Clicking a 練習 (practice) link in help does nothing beyond emitting a request. Instead, the main window should answer it by opening 問題自動作成 (automatic puzzle creation), preset to that technique and to the lowest rank that allows it. Users can then practise the technique straight from its help page.

Today a practice link such as practice:20 only makes the help window emit practiceRequested with the catalogue index, and nothing opens. I want the main window to connect to CHelpWindow::Links().practiceRequested and open CCreateDlg. The dialog should have its technique list set to the requested technique and its rank set to LowestRankAllowing(technique), so the user never meets a rank that excludes the technique. Index 0 (ブロックの完成) is an edge case I must cover, because 0 can easily be mistaken for "no technique".

The dialog is modal, so once a main window exists, FollowLink blocks inside exec. Existing help tests that follow practice links, like the screenshot test and the one with practice:5, would probably hang. Each of them needs a zero-delay QTimer that rejects any active CCreateDlg. The new main-window test should use the same trick, read rankIndex and the techniqueList combo's current data, and check both for 20, 27 and 0.